The connect dialog's address field comes preset with 0.0.0.0, and pressing OK with it, or with another numeric spelling of the unspecified address such as "0" or "::", is accepted. The connection then goes to this computer instead of a unit. OK should refuse these exactly as it refuses an empty field, with the "enter the server address" message.

Right now `CUdpConnectDlg::PressOk` rejects only an empty text, showing "Please enter the server address (Name or IP)!", or a host that does not resolve. 0.0.0.0 resolves without trouble, so the preset value passes and the socket silently lands on the local host. I'll add a free helper, `IsUnspecifiedAddress`, declared next to `HostResolveError` in the dialog's header, and have `PressOk` treat its true result the same as an empty field. It has to catch every numeric spelling, not only the literal "0.0.0.0". That means the short IPv4 form "0" and IPv6 "::" as well, so comparing strings is not enough. The address has to be parsed numerically and checked for all-zero.

Cases that must not be caught: "0.0.0.1", which is a real numeric address, and names such as "localhost". The dialog test should loop over "", "0.0.0.0", "0" and "::". It clears the UI record each time and expects nullopt plus the single message. It also checks both negatives directly. The console's address option goes through the same dialog, so its refusal probably needs a look too, "0.0.0.0:502" included.